The disassembler can write a listing that does not assemble back to the model's original code, and it does so without saying anything. In a master or multi-resolution listing, a reference may name a label that sits in another part that does not assemble with it. Some instructions, such as a Poly( ) with fewer than 3 vertices, are left out. The tool should still write the listing, but it should print one warning that names the first such place by hex offset and says how many more there are. A faithful listing should produce no warning at all.

Right now TargetLabel names a label whenever the scan records one at the target, meaning `targets` is null or `IndexOf` returns nonzero. That check ignores where the label ends up. In a multi-resolution listing the target can land in another part, for example the entry code while the reference sits in the main code. Those parts don't assemble as one piece, so the label won't give the displacement back. I'll add a stretch, `reachFrom`/`reachTo`, to ListingContext. It defaults to the full int64 range so standard listings behave as before. A `NamesLabel` helper combines the range test with the existing targets test, and TargetLabel falls back to ":[n]" whenever `NamesLabel` is false. The bounds are inclusive. Whoever builds the context for each part of a master or macro listing still has to set them, and I need to check where that happens. `WalkedOffsets::NextAfter` is probably meant to help find where a stretch ends. It returns INT64_MAX when nothing follows.

For the lossy cases I don't want every writer printing its own message. Instead, ListingContext gets an optional `InexactPlaces*`. Writers record the offset and a short description. Only the first one is kept, and the rest are just counted, so the CLI can print a single warning through `InexactListingWarning`. That function returns an empty string when the count is zero, and it pluralises "more place"/"more places". A CLI test should build a master with a two-vertex Poly. It should check the exact stderr line with the `$H` offset, check that the output file still exists with exit code 0, and check that stderr is empty for the same model listed normally.